Building the content-blocker list copies every package, with all its rules, just to walk them in catalog order. With large catalogs that is a lot of wasted copying on each reload. The blocker list should come out exactly as now, in the same order, without copying packages.

Today `enabledBlockers` loops over `catalogOrder()`, which probably returns a full `PackageList` built from `DataManager::shared().allPackages()`. That call copies each package into a new vector. The loop only reads the packages: it skips disabled package ids and disabled rules. So the copy buys nothing. I'll take a `PackageOrder` from `DataManager::packageOrder()` and iterate its `packages()` pointers. The order object holds the list snapshots alive, so it has to stay a local for the whole loop. The order stays the same: preinstalled, configurable except the first, custom, then the first configurable. The `runPackages` command gets the same treatment.

When all three lists are empty, the order comes back empty. For that case I fall back to `PersistentStore::loadAllPackages()`, which `catalogOrder` probably did as well. The loaded vector must be a local that outlives the loop. I only take pointers after it is fully filled, so they stay valid. Tests should check that the blocker output is the same as before, in the same order, and that the fallback to stored packages works when the lists are empty.